When the density unit setting holds a value other than 0 or the four stowage-factor choices, the screen labels the value "MT/CuM" but shows a stowage factor, the reciprocal. Displayed and entered values should match their label, so a density unit shown as MT/CuM should display and accept densities.

Today DensityToDisplay and DensityFromDisplay pass the value through only when config.DensityUnit is exactly 0. Any other value gets the reciprocal, units.Density() / value, with zero kept as zero. According to the unit naming, only selections 1 through 4 are stowage factors, and every other value is labelled "MT/CuM". That includes an out-of-range or unexpected setting, such as one from an old or hand-edited config. So these values get the density label but the stowage-factor number. I should still look over the labelling code to confirm it really uses that same rule.

I will put the rule in one small predicate that is true for 1 to 4. Both conversion functions will use it, so the two directions cannot drift apart and they stay in step with the label. I prefer this to clamping DensityUnit when the config loads, because that would change stored settings. Nothing else needs to change here. Tests should cover four things: 0, 5 and a negative value pass through unchanged both ways; 1 to 4 still take the reciprocal; zero stays zero; and the two functions round-trip.